Switching a redirectable MIDI input send to another manual while keys are held moves those held notes onto the same key positions of the new manual. Because manuals start at different notes, this can leave a pipe sounding that releasing the played note does not stop. It only stops on a note the player never pressed. The redirect should no longer move held notes this way, so no stuck notes are left behind.

The Playing test for this case sets up input A (status 0x97) and manual 1's own keyboard (0x90), both holding note 40, which is key 4 of manual 1. It then calls `rig.organ.midiRouting.SelectSend(0, 1)` and expects key 4 of manual 2 to start sounding, with bit 10 set in its `directMask`. Manual 1's key 4 keeps only bit 1. The test's own comment shows the problem. Releasing note 40 on input A leaves manual 2's key 4 sounding, because manual 2 starts at 48. Only a note-off for 52 silences it. A real player never sends that note-off, so this logical-key move produces hanging pipes.

I'm dropping this behaviour instead of adding a note-number translation table. Any mapping between manuals with different compasses has the same mismatch for notes that fall outside the new range. The test that locks in the old behaviour goes too. The routing code in `SelectSend` probably needs a look so that held keys on the old target are handled cleanly when the send changes. The neighbouring tests, such as the key-shifted pipe test and the stop-control test, must keep passing. A follow-up test should check that after a redirect, releasing the originally played note leaves nothing sounding on either manual.